Settings and scheme files are read without regard to what the path actually is. A FIFO with no writer blocks the read indefinitely. A link to /dev/zero fills memory. A file that opens but cannot be read is treated as empty, and the next write can replace it with a file holding only the new value.

Such paths should instead read at once as holding nothing, and any write to them should fail with "Unable to write to <path>", leaving them untouched. Separately, a section with tens of thousands of keys should parse in time linear in its size, not seconds to minutes.

The settings reader assumes that whatever sits at a path is an ordinary, reasonably sized, readable file. From the symptoms, it probably opens the path and reads everything in one go. On a FIFO nobody writes to, that call never returns. On a link to /dev/zero it keeps allocating until memory runs out. A link to /proc/self/mem opens fine, but reading from offset 0 fails. If that failure is treated like an empty file, the read-modify-write path for writeString and update builds a document with only the new key. It then replaces the target, so a file that merely couldn't be read gets overwritten. That last case is the one I care about most, because it destroys data quietly.

I plan to check the target before reading: only a regular file under a size cap, MaxReadFileSize, is read. I considered putting a timeout or non-blocking open on the read, but that only covers the FIFO. The /dev/zero and oversized cases need a type and size check anyway, and one check up front covers all of them. For callers, a refused path should behave like a missing one: readString returns the default and sectionExists is false. The reason still has to be available through read(ReadRefusal&), with refused() true and missing false. This lets the scheme and snippet dialogs tell the user "It is not a regular file" instead of silently loading nothing. For writes, a refused or failed read must not lead into the replace step. writeString and update should throw IniWriteError with "Unable to write to " plus the path, and leave the FIFO a FIFO, the links as links, and the oversized file at its size.

The second problem is parse time. Duplicate keys within a section are detected by comparing each new key with every earlier one. That is quadratic, and a scheme-sized section of 80,000 keys takes a very long time. I'll track the keys already seen in a hashed set keyed on a case-folded form. The rules must not change: matching is case-insensitive, the first occurrence wins, and a later "key0" or "KEY79999" is dropped rather than overwriting.

Edge cases. A file exactly at the cap is still read; only one byte over is refused. The test uses a sparse file so it doesn't consume disk. A symlink is judged by what it points to, not the link itself, so the stat has to follow it. A read error after a successful open, the /proc/self/mem case, counts as refused, not missing. Otherwise the write path would treat the file as absent and create it.

Other callers need to handle the refusal. The highlighting dialog's load and save, and the snippet editor's file menu, probably go through this code or a similar reader. They should report the reason and leave the working copy, the tree and the focus as they were. The tree stream writer gets a related guard: strings too long for their 32-bit size field are refused before anything is written.

For tests, I'll create a FIFO, a link to /dev/zero, a link to /proc/self/mem, and a sparse file one byte over the cap. Each is wrapped in a Deadline of a few seconds, so a hang fails the test instead of stalling the suite. For each, the test checks the default value, the refusal flags, the exact write error from writeString, and that update throws IniWriteError. Afterwards it stats each path to confirm it is unchanged. The parse test builds 80,000 keys plus two case-variant duplicates, then checks the count, the first and last pairs, and a generous time bound.